Two test files each carry their own copy of roughly thirty lines of posix_spawn, pipe, read-loop, kill and waitpid boilerplate. The fault test uses it to kill an AVI backup with SIGKILL at 20% progress, and the CLI test uses it to interrupt one with SIGINT at 8%. The copies are already drifting, and every new "signal the CLI partway through" test would add another. Tests should be able to start the CLI with a chosen environment, send a signal when given output appears, and then check the output and wait status, without repeating the plumbing.

Right now each test builds its own pipe and posix_spawn file actions and dups the write end onto stdout. It converts the argument strings into a null-terminated char* vector and builds a one-entry environment holding ZARU_DISKS. It then reads the pipe in 4096-byte chunks until EOF, sends the signal the first time the trigger text shows up in the accumulated output, and finally waits for the child. Both files also declare `extern char** environ` and include spawn.h, though neither uses environ. The cause is plain copy-paste. A second copy-pasted helper, OpenDescriptors, is duplicated in two engine tests, and I'm moving it into the TestDisk helpers in the same pass.

Command.h already holds RunCommand, which wraps popen, so a spawn-and-signal helper belongs beside it, in the testdisk namespace. It can't reuse popen, because it needs the child's pid to send the signal and needs an exact environment rather than a shell. I'll return a small struct with the signalled flag, the raw waitpid status and the output. Each test then decides for itself whether it expects WIFSIGNALED or an exit status of 1. The helper takes its arguments and environment by value-like copies, because posix_spawn wants mutable char*. It uses argv[0] as the path, and that replaces the existing kCli.c_str().

Because it returns a value, it can't use ASSERT. If pipe fails, it returns a default run. If spawn fails, it skips the read loop and waitpid but still closes both pipe ends and destroys the actions. The callers' ASSERT_TRUE(signalled) still catches either failure. Matching against the whole accumulated output keeps a trigger that is split across two reads working. Only the first match sends the signal. The tests themselves keep their existing assertions: the fault test still requires the kill and a signalled status before it runs repair, and the CLI test still expects a normal exit with status 1.